When a picture in a project cannot be loaded, the compiler reports only "*未能加载图象文件“path”" and gives no reason. The user cannot tell whether the file is missing, is a folder, cannot be opened, is not an image, or is damaged. Each failure should name its cause after the path, and an open failure should carry the system's own explanation. Paths that contain a NUL character are a second problem: the NUL ends the message on the channel, so the path is cut off. Such a path should still appear in full, with the NUL shown visibly.

Today `IsReadableImage` answers a plain yes or no. It says yes if the resolved name is already in `m_sources`. Otherwise it says no when `QFileInfo::isFile` fails, when `QFile::open` fails, when `QImageReader::canRead` fails on the header, or when the header reports a valid but empty size. `RegisterPicture` turns every no into the same line, and `ConvertPictures` prints that same line when decoding fails later. All the information about why the load failed is thrown away at the point where the bool is returned.

I want the check itself to name the problem, so I am replacing it with `ImageProblem`. It returns the reason as text, and an empty string means the header was read. I could return an enum and map it to text at the call site, but the open failure needs `QFile::errorString()`, which an enum cannot carry without an extra out parameter. A string keeps the one caller simple. The header declaration needs its name and comment updated to match.

The causes are told apart in this order. A path containing a NUL, or one that does not exist, is "文件不存在". Something that exists but is not a regular file, such as the image folder itself, is "不是普通文件". An open failure is "无法打开：" followed by the error string. A header the reader refuses is "不是图象文件". An empty size is "图象已经损坏". I check for the NUL explicitly, before `exists()`. The string converted to a `QString` probably gets truncated at the NUL somewhere further down, so "ok.png\0x" could otherwise look like the real ok.png and be accepted. In `ConvertPictures`, a decode failure happens after the header was already accepted, so the file is reported as "图象已经损坏".

The NUL also breaks the message itself, because it ends the text on the channel. I am adding a small `ShownPath` helper that spells each NUL unit as the two characters `\0` and leaves every other unit unchanged. I use it for every path placed in these messages, including the too-large message. This does mean a path that literally contains a backslash followed by 0 looks the same as one with a NUL. I accept that, since the goal is only to keep the message whole and readable. Empty paths are still skipped in `RegisterPicture`, and the early return for an entry already in the pool is unchanged.

The test should check the exact text of each reason:
- a missing file gives 文件不存在,
- a junk file gives 不是图象文件,
- the image folder path gives 不是普通文件,
- a path with an embedded NUL comes back with `\0x` intact and 文件不存在,
- a copy of a good PNG cut to half its length gives 图象已经损坏.

That last case probably passes the header check and then fails in `ConvertPictures`, so it covers the second message site as well. The existing expectations in `PictureErrorsNameTheFirstFailingPath` need the reason suffix added.